Listing requests by date is slow on a large ledger. When a list is narrowed to a range of days, either the expected day (DATFLG "B") or the day a request was entered, the whole requests table is read, even when only a few rows match. Other conditions already cost only the rows they find, and date ranges should too. The results must not change. Requests without an expected day, or without any history step, must still be counted as before every day, and the entered day must still be the day of the request's first step.

Today `ListRequests` builds one day expression and compares it with `BGNDAT` and `ENDDAT`. For DATFLG "B" that is `COALESCE(r.EPTDAT, '')`. Otherwise it is `ENTERED_ON`, which is probably a correlated lookup of the first history step's stamp cut to its day. Neither expression can use an index, because each wraps the column or derives the value per row. So every date-narrowed list scans all requests, which contradicts the function's own comment that a narrowed list costs the rows it finds. The open code is gaining indexes on the expected day and on history stamps, so the queries need to be written in a form those indexes can serve.

For the expected day, a non-empty begin makes the COALESCE pointless. An empty string is never at or after a real first day, so `r.EPTDAT >= ?` drops exactly the same rows, NULLs included. Once begin is present, the end bound can also be the bare column. With only an end bound, the missing days must still pass, so I keep the COALESCE form there. That case cannot use the index, but it also cannot narrow by it honestly.

For the entered day with a begin bound, I turn the search around and go from HISTORY by stamp. A stamp begins with its day, so `h.STAMP >= begin` is an index range that contains every stamp on or after that day. For the end, I use `h.STAMP < end + "\xFF"`, since no stamp of a later day sorts before the last day followed by byte 0xFF. The `substr(h.STAMP, 1, 8)` checks keep the exact day comparison in case a stamp is shorter or odd. Matching a step is not enough: it must be the request's first step by `CAST(SEQNBR AS INTEGER)`. Otherwise a request whose later step falls in range would slip in. With only an end bound, requests without steps must still appear, and the stamp search would miss them, so `ENTERED_ON <= ?` stays.

Tests should compare the new results against the old semantics. They need to cover inclusive bounds on both ends, a stamp late on the last day, and a request whose first step is before the range but a later step is inside it. They also need requests with no expected day and with no steps, under begin-only, end-only and both bounds. The shared header and open-code comments describing the indexes change along with this.